The energy balance charts (the Sankey flow, the annual bars and the monthly bars) always draw a state from the monthly method's demand data, even when the state is calculated by the annual balance method. In that case they show heating losses and fuel energy the method does not have, and they leave out the part of the losses the method does not count. When a balance is unknown, has no valid heating figure, or has a negative or non-numeric flow, the charts still draw nonsense, and printing goes ahead anyway. The charts should follow each state's own balance, match the balance page, and say plainly when nothing can be drawn.

Today `SankeyDiagramm` and `Jahreswerte` build their flows with `Energiefluesse::Aus(BedarfVon(...))`, straight from a `DBedarf`. That data is shaped by the monthly method: the heating side is `Brennstoffenergiebedarf` and there is a `Heizungsverlust`. A state balanced over the whole year does not fit that shape. Its heating side is a heat demand, it has no heating losses, and it counts only a share of its losses (`verlustanteil`; the comments call the rest a tenth). Nothing in the dialog shows that uncounted rest, so the two sides of the chart cannot agree with the balance page. The monthly chart also draws months for a method that has none.

The fix is to take everything from the state's `Energiebilanz` through `BilanzDesZustands`, and have `Energiefluesse::Aus` read that. It carries `mitHeizung`, `heizungGueltig`, `bekannt` and the counted and uncounted losses. I could instead patch `DBedarf` values per method inside the dialog. That would copy the method logic into drawing code, and the separate `CSankeyDlg` would drift from it, so both dialogs should use the same balance.

On the drawing side, the uncounted rest becomes its own flow. In the Sankey it comes in where the heating losses would otherwise leave. The annual method has no heating losses, so the rest can reuse that label position (`SankeyHeizverlust`, which I rename locally to `oben` so it no longer reads as "heating"). It gets its own polygon in `FarbeNichtAngerechnet`, hatched when printing. A caption states that the supply is `verlustanteil` times the losses and names the rest. In the bars, `Balkenwerte` gains `NichtAngerechnet` and counts it in `Gewinne()`, with a `FarbeRest` segment. The heating label reads "Heizwärmebedarf" when the state has no heating. The legend is built for the shown state: it has no heating-loss row without `mitHeizung`, and it gets an extra gains row when there is an uncounted rest. That rest's name is long, so a two-word label that runs out of its column is split onto two lines. The second line's offset flips sign when printing, probably because the print coordinates run the other way; I still need to check that.

For the cases that cannot be drawn, `KeinEnergiefluss` in the geometry code returns a reason. The reasons are: an unknown method, an invalid heating figure, a negative heat demand in the annual balance, or any flow that is negative or not a number. `KeineMonatsbilanz` adds the annual method's refusal. `KeinDiagramm` in the dialog picks the right reason for the view. In comparison mode it names the baseline or the numbered variant that fails. The monthly view uses the monthly check. A plain paragraph `ZeichneHinweis` then replaces the chart. The annual bars' common scale skips states that cannot be drawn, so one bad variant does not distort the others. In `ZeichneMonatsbilanz` I set `m_bMonatlich` only after the check, and on refusal I zero the monthly heating arrays, probably because other code reads them. `OnDrucken` runs `RechneAlle`, and if there is a reason it tells the user before asking for a printer.

Other pieces have to change with this. The header needs `FarbeNichtAngerechnet`, `ZeichneHinweis` and `KeinDiagramm`. `SankeyEcken` needs the `NichtAngerechnet` polygon. `SankeyTexte` needs the `NichtAngerechnet` and `fN` texts. `CSankeyDlg` needs the same balance source and the same refusal. I am also changing the Sankey boxes so that each figure is rounded alone, as the balance page rounds it, instead of being adjusted to add up to a total. A figure printed in both places then reads the same.

Tests should pin several things. With no heating loss, the uncounted polygon collapses onto the house edge. Every Sankey figure matches the page's rounding. `KeinEnergiefluss` rejects negative and non-finite flows and invalid heating. `KeineMonatsbilanz` refuses the annual method. The existing flow totals still hold when the data passes through `BilanzNachVerfahren` with the monthly method.